Rating parsing is slower than it should be when measures are gathered over large overviews. Every key of every section is zero-padded, case-folded byte by byte into a scratch buffer and packed before we even know whether its length could match a field name. Most keys cannot, so this work is wasted across thousands of sections. Key matching should get cheaper while staying exactly as it is now: case-insensitive, first value wins, and the prefixed description keys still grouped. The side-by-side and scale benchmarks should also report their ratios in wall-clock time, not only thread CPU time.

Today ParseNodeRating skips keys that do not fit in buf. For every other key it zeroes the first 16 bytes of buf, folds each byte with Cp1252::foldByte into it, and calls fieldOf with the folded view and packKey(buf). packKey copies two 8-byte words out of the padded buffer. Only then does fieldOf look up the length bucket, and most buckets are empty. So the memset, the folding loop and the packing run for every key, even though fieldOf's own comment says keys are meant to be told apart by length first to save work.

I want fieldOf to take the raw stored key in any case and do the cheap checks first. It returns -1 when the length is at least kMaxLength or when no field name has that length. Only for a length with candidates does it fold and pack. The new packing routine folds each byte and shifts it into lo or hi, so no padded buffer or memset is needed. The first 8 bytes go into lo and the rest into hi. Because of the bounds check in fieldOf, n stays below 16 when it is called there. The static table is built with the same routine from kFieldNames. A name and a key fold the same way, so matching stays case-insensitive without relying on the stored names already being lower case.

I considered keeping the buffer and simply adding an emptiness check before packKey. That would still leave the memset and the full fold in front of the check, which is exactly the cost I want to drop. In the caller, a field match now records the value if that slot is still empty and moves on. Only non-field keys are folded into buf for the "gefbeschr" and "mbeschr" prefix checks. The folded view covers just e.key.size() bytes, so buf no longer needs zeroing.

Edge cases: an empty key lands on the length-0 bucket, which is probably empty, so it gets -1 and falls through to the prefix checks as before. Keys too long for buf are still skipped by the caller before fieldOf runs. A field key that also begins with a prefix would now be taken as the field, but that was already the order. High CP1252 bytes must fold the same on both sides, and they do, because both go through foldByte. In the benchmarks I add a monotonic wall clock next to the thread CPU clock and report "ratio_wall" in BM_SideBySide and BM_Scale, so the change can be judged on both clocks.

Tests should pin down several things. Mixed-case and CP1252 upper-case field keys must resolve to the same field as lower-case ones. The first occurrence of a field must win over later duplicates. Two names of equal length must still be told apart. A key one byte shorter than kMaxLength must still match. Keys with the prefixes, and unknown keys whose length matches some field, must still go to the description paths or be ignored as before.